Complex operands given to MQuadExpr's quadratic-form constructors and other operators are refused with a generic message that names neither the operator nor the reason. Arrays and sparse matrices of other unsuitable dtypes, such as object or string arrays, pass through and fail somewhere deeper. Integer-like values such as shapes, axes and sizes are read with a raw cast that can give obscure errors for numpy integers. I want each operator to raise a clear TypeError naming the operator, for example "@", and to give a consistent treatment to every dtype the linear classes reject.

Right now the quadfun builders (`_from_quadfun_compact`, `_from_quadfun_full`) call `require_real(Q)` with no context. That helper only looks for a Python complex or a dtype kind of "c" and then reports "complex operands are not supported by MQuadExpr". So a user who writes x @ Q @ y with a complex or object Q gets either a vague message or no check at all. The shared helper now takes the operator, checks arrays and sparse operands fully through `mle::require_numeric` (booleans, integers and floats only), and turns down complex Python or numpy scalars with a message that names that operator. Both quadfun paths come from a matrix product, so they pass "@". That matches `_add_quadpart` and the other callers that pass "*", "+=", and so on.

In `sum`, the axes and the reduced shape are read with `.cast<Py_ssize_t>()`. I am switching these to `mle::as_ssize`, which the rest of the module is moving to (`size_of`, the ndim asserts). That keeps integer conversion uniform and error reporting consistent whether the entries are Python ints or numpy integers. It is probably the better fit than adding ad-hoc `PyNumber_Index` calls here. The checks that come after it, axis count against ndim and destination size against the product of rdims, stay the same.

Edge cases: in the full path, a sparse Q has to be validated before `toarray()`, and the require call already comes first. Empty results skip the quadpart but still validate Q. Tests should check that a complex Q, or an object-dtype Q, passed to the quadfun builders raises TypeError mentioning "@". A float or integer Q must still work. `sum` over numpy-integer axes must behave like sum over Python ints.